The timing benchmark has its own private routine that fills every document item the way a teacher would. The shared test helpers already have a near-identical routine for test data. The same walk over documents and items now exists twice and can drift apart. The benchmark and the tests should fill documents through one shared helper, and their output text should stay as it is.

Right now the benchmark's anonymous namespace holds its own fill routine. It walks every document and every variable item. Each memo gets lines up to its lineLimit, numbered from 1, and every other item gets a short fixed entry. The test helpers' fillDocuments does the same walk and differs only in the text it writes. I'll keep a single traversal in the helpers that takes a text function, taking the item and a line index, with -1 for non-memo items. Both fillDocuments and a new shared fillLikeATeacher become thin lambdas over it. I'm not making the benchmark call fillDocuments with some tag, because its text would differ from the teacher-style strings being timed.

In this file, the local function goes away and the call becomes test::fillLikeATeacher. The helper header needs the declaration, and the helpers source needs <functional>. A test should pin down that the memo line numbering still starts at 1 and that non-memo items get the fixed entry. It should also check that fillDocuments output is unchanged, since existing tests probably compare against it.